Several source lines in the statistics and report formatting code run past the column limit the project's formatter enforces. The same holds in a few other files: test tables, the run driver, a GPU check helper, and the limits probe, where include order is also off. The formatter flags these lines, so a check that runs it on the tree fails. Wanted: the files read as the formatter would lay them out, with long expressions wrapped and includes sorted. Behaviour, output text, and CSV headers stay exactly the same.

The code itself is correct. Take `SureSpreadSuffix`: it puts the whole early return for a missing interval, including the "no 95% CI below" text, on the same line as the `if`. `StatsHeader` joins the base column list and the optional ",CiLow,CiHigh" suffix on one long line. `IntervalReportLines` has a one-line `if (lines.empty())` that pushes the heading, plus a long concatenation that ends in the "%)" of the half-width. All of these go past the column limit. The other files have the same fault. The `RunPlan` test cases pack several initializer rows onto one line, a pair of standard headers and a pair of project headers are out of order, and `MiBText` spans three lines when it would fit on one.

The fix is purely mechanical. I put the body of each over-long `if` on its own line. I break concatenations at a `+` and keep the operands in the same order. I put one test case per row and sort the includes alphabetically. I could instead shorten messages or pull the strings out into constants. But that changes text that users and CSV readers see, and the tests compare some of that text literally. So wrapping is the only choice that leaves the output byte-for-byte the same.

The main risk is breaking a string literal or reordering a concatenation by accident. I keep every literal whole and only move line breaks between tokens. Header reordering could in principle matter if a header leans on an earlier one's includes. The moves here are among standard headers and project headers that probably include what they need, but I should still check by building. Nothing new needs testing. The existing tests that compare `ResultHeader`, the error messages, and the repetition cases should pass unchanged. After that, a formatter dry run on the touched files should report no differences.